Each dialog built on the dialog engine handles its OK and Cancel buttons with its own near-identical block. The form dialog does not use the engine's refusal path at all: it shows its own message and reselects its first line. Every dialog should handle OK and Cancel the same way, so validation and refusal stay consistent in one place.

Today FindProc, LineProc and FormProc each repeat the same logic. On IDOK they read the input into the state, validate it, refuse if needed and otherwise end with IDOK. On IDCANCEL they end with IDCANCEL, and any other command returns FALSE. LineProc calls Validate and Refuse itself. FormProc has its own TFormState and StateOf, its own LineText, and a refusal that calls ShowMessageDialog and then SelectLine. FindProc already goes through Accept. I am adding one helper to the engine, templated on the input type and on a read callable, that does exactly this and returns false for other commands. That lets each procedure forward anything it does not handle itself; FindProc can keep its FloatKindId case ahead of it. A callable keeps reading dialog-specific while the state and Accept stay shared.

For the form to fit, TFormState has to derive from TDialogState<TFormInput> and hold its form by pointer. FirstLineId becomes InputId, so the engine's refusal lands on the form's first line. I also note in the header comment that InputId is the first field. Tests should check that a rejected input keeps the dialog open with the reason shown, that accepted input ends it with IDOK and is stored in the state, and that Cancel ends it without reading.